The register-index constants are named in two styles. Code and tests refer to register indices with kRegXxx names, such as kRegSpecialEffects, kRegVdpStartPos0, kRegPclkConfig and kRegHorizTotal. Register indices should be named one way across the project: the REG_UPPER_SNAKE form. Then rule code, timing code, panel helpers and every test read alike and can be searched by one name. This main-window test file still uses the old names and has to follow the rename so it keeps compiling against the rest of the project. What each test checks does not change.

The main-window tests reach into the working configuration with SetRegister and GetRegister and pass kRegXxx register indices. The dropped-files test sets kRegVdpStartPos0 to 200 and asserts that DisplayPeriodRuleHolds fails. The configure-multiple test writes kRegPclkConfig and kRegHorizTotal to break more rules. The S-record round-trip test checks the low two bits of kRegSpecialEffects. All of these are plain index names, and the tests depend on them only as identifiers.

Elsewhere in the project the same indices are being renamed to REG_ form. The rule code (ApplyFormat2Rule, MemoryClockRuleHolds, VideoMemoryNeeded), the panel helpers and the timing tests all move to REG_PANEL_TYPE, REG_SPECIAL_EFFECTS, REG_HORIZ_TOTAL, REG_PCLK_CONFIG and similar names. Once the old names are gone, this file stops compiling. So the need here is simply to follow the rename. I keep the old names out rather than leaving aliases for them. Two spellings for one register is exactly the inconsistency the rename removes, and aliases would let stray uses survive unnoticed.

The edit is mechanical. kRegSpecialEffects becomes REG_SPECIAL_EFFECTS, kRegVdpStartPos0 becomes REG_VDP_START_POS0, kRegPclkConfig becomes REG_PCLK_CONFIG, and kRegHorizTotal becomes REG_HORIZ_TOTAL. Values, masks and comments stay exactly as they are: 200, 0x03, 0x28, the & 3 check, and the BusClk assignment of 20000. The comment that says the display-start rule fails still describes the test correctly. I need to be sure each new name maps to the same index as the old one. A slip such as VDP_START_POS0 against VDP_START_POS1 would quietly change which rule a test breaks, and the test might still pass for the wrong reason.

No new test is needed. The existing ones pin the behaviour down: the expected warning list and message order for the configure-multiple path, the rule failure before the dropped-files path, and the rotation bits surviving an S-record save. If they pass unchanged after the rename, the mapping is right. I should still search the rest of the project for any kReg use that is left, probably in other test files or dialogs.